Calling destroyWindow on a window from inside its own kWmDestroy handler re-enters destruction: the handler runs again, possibly without end. A second destroy of a window already being torn down should be refused, so the handler sees kWmDestroy exactly once and the window still ends up gone.

Today destroyWindow looks the window up under the registry mutex, copies its proc, releases the lock and calls the proc with kWmDestroy. If that proc calls destroyWindow on the same handle, the entry is still in r.windows, so the nested call copies the proc and sends kWmDestroy again. A handler that always destroys itself recurses. The second lookup after the proc returns even carries a "destroyed again from its own kWmDestroy" branch that returns true, so the code already expects re-entry but does not stop it. I will put a destroying flag on WindowState. The first lookup returns false when the entry is missing or already destroying, and otherwise sets the flag while still holding the lock. Only the outer call erases the entry, so the second lookup always finds it and the early-return branch goes away.

I set the flag under the same lock as the lookup, not after the proc runs, so a destroy from another thread also sees it. The test should pin down four things: the outer call returns true, the proc sees kWmDestroy exactly once, the nested call returns false, and isWindow is false afterwards.